The summary page that the resumo command writes puts the result file's path and the code column in plain cells, so nothing tells the stylesheet how to treat them. Long paths need their own wrapping rule. Codes such as "01234" should be styled as identifiers, apart from ordinary text. Tag those cells so the page can style them, and keep the workbook output as it is.

Today the HTML summary emits each row's file path as a bare "<td>" holding the escaped path with break opportunities inserted (the tests build the expected text with WithBreaks). The next cell holds the code value, such as "01234", also as a bare "<td>". The page already carries an "overflow-wrap:anywhere" rule. Because these cells carry no class, that rule and any monospace or no-wrap styling for codes can't target just them. They would hit every cell, including the result and reason cells; the result cell already uses a class like "resultado rejeitado". I'd rather add classes than inline styles. That matches how the result cell is already done and keeps the CSS in the head of the page.

So the path cell gets class "longo" and the code cell gets class "codigo". The stylesheet probably needs to move the overflow-wrap rule onto .longo and add a rule for .codigo; I still need to check where that CSS lives. The escaping must not change, so "a&amp;1.json" and the UTF-8 "ré.json" still come out exactly as before. The workbook isn't touched. The tests should pin the exact class attributes next to the escaped path, including the neighboring plain cell "_x0041_␁", which keeps no class.